When something throws partway through writing the merged archives, for example the status callback failing because the window has gone away, the merge stops and leaves its state out of step. ROMs bound for archives that were never written still look found in the model. The caches are not saved to match the archives that were written. The directories stay recorded as changing, and the extraction work folder is left behind. An interrupted merge should instead leave the model, the caches and the archives agreeing with each other and leave no work files, so a later scan reads back exactly what is on disk.

Today `TRomMerge::Flush` groups the pending additions by target archive and walks the targets. For each target it reports status and progress, then calls `ziplib::AddFilesAs`. It undoes whatever `done` says did not reach the archive and warns about it. After the loop it saves the cache of every touched directory and calls `changing_.Forget(dirNames)`. Nothing guards that loop. An exception from `paths_.DoStatus`, `DoProgress` or anything else inside it skips the cache saves and the forget. It also leaves every pending add of the remaining targets in the model as if it had been merged.

I plan to track how many targets have actually been handed to `AddFilesAs`. I set the counter right after that call returns, so a target whose status line threw counts as not written. In a catch-all I walk the unwritten targets from last to first and undo each of their adds latest first. That keeps the same reverse order the normal path uses for failed members, so later changes come off before earlier ones. Then I try to save the caches and forget the changing directories, so the archives that did get written are reflected on disk. That attempt sits in its own try with an empty catch, because a second failure there must not hide the original error. Finally I call `RemoveExtractDir()` and rethrow. I prefer this to a scope guard around the whole function, because only this stage knows which targets were written and which pending entries belong to them.

There is one edge I accept. If `Undo` or `Warn` throws after a target was written, that target is treated as written, and any of its failed members not yet undone stay in the model. If `AddFilesAs` itself throws, the whole target is undone, which is probably right if it writes nothing on failure. That still needs a look in ziplib.

The test should make the status line throw when a later target begins. It should then check that the earlier archive holds its member and the later one does not exist. It should also check that no work entries remain and that nothing is still noted as changing. The ROM meant for the unwritten archive should be back to not found. A fresh scan from the cache and a full rescan should both reproduce the model, and the rescanned cache should match the saved one.